The calls tool only writes once it has read every input to its end, so it is no help while Ordalyn is still writing a trace, and a large trace gives no output until it has all been parsed. Two things are wanted. First, a JSON Lines output that writes each call as one line when the call ends, with calls still open at the end of the input coming last and no summary. Second, a `--follow FILE` mode that keeps reading a live trace and prints each finished call as a table row, CSV row or JSON line until it is interrupted, and that also follows a new trace when one starts in the same file.

Right now CallsMain collects the FILE arguments and feeds each one through ReadInput into a TraceReader. When all of them are read it calls reader.Finish(), applies the filter with Select, and then writes a table, CSV or JSON from the finished Report. Every output form depends on the complete report, so nothing can be written until the input ends. For a trace that is still growing, the input never ends.

The reader can already hand calls on as they end, through StreamCalls, so I don't have to rebuild the whole report just to see calls early. With --jsonl I will register a callback. It checks the call against the filter using Admits, since Select works on a whole Report and there is none yet. It then writes the call through a JsonLineWriter, which emits the same object that --json puts into "calls". Because the calls are written during reading, the later write-out step does nothing for jsonl. I also skip Select and use an empty Selection, since the tests show that report.calls stays empty once the calls have been streamed. --jsonl cannot be combined with --csv, --json or --html. A summary and a page both need the whole report, and it would be wrong to let those options be given and then silently ignore them.

The tricky part is write errors. Before, errno was cleared just before the writers ran, so a failure after that pointed to its cause. With streaming, a write can fail in the middle of reading, and later reading overwrites errno. So I zero errno before each line, save it in streamError when the stream goes bad, and stop writing once out has failed. At the end errno is restored from streamError, so the existing error reporting names the real cause. ReadInput also gets the stream as a const reference. If out has failed it returns no problem and stops reading early, because the calls can no longer be written and reading more is wasted work. The normal check after writing then reports the failure.

For --follow, the loop that polls the file, detects a new trace and handles interrupts belongs in a separate component. Here I only build the settings: the file, the output form (CSV, JSON Lines or fixed-width table rows), the filter and the encoding. I call StopOnInterrupt and return what FollowCalls returns. That is why the encoding is now worked out before the files.empty() check: follow mode takes no FILE arguments. --follow excludes the FILE arguments, --json, --html and --max-input, and to make that possible those options have to be kept as option pointers. The table has to be written row by row with fixed column widths, because the widths can no longer come from measuring all the rows first. That work is in the report writers.

Tests should check that for every rule case the streamed calls, sorted, are the same lines as the report's calls written through JsonLineWriter. One case is different: a late identifier arrives after the call has already been handed on. That case needs its own check that the stray line is absorbed and counted in linesAfterEnd rather than creating a second call. Beyond that, sessions, midnight crossings, clock steps, reused handles and calls left open at a logoff should all produce the same set of calls through the stream as through the whole report.